Column filters in the dataset always compare through the full Turkish-folding SQL expression. That expression is much slower for the database to evaluate than a plain upper-case comparison. Most searches never touch the letters that the folding changes, so they pay that cost for nothing. Such searches should be matched on the plain upper-cased text. Searches that involve letters the folding affects should keep matching Turkish variants as they do now. Results must be the same either way, only faster. This matters most for paged filtering and for the join probes that run on every filter change.

Today `filterCondition` gets only the column expression, its kind and the parameter name. It turns non-text kinds into a text expression. Then it always wraps that in `foldSqlExpression` and compares with LIKE against a VARCHAR(1000) pattern. Because it never sees what the user typed, it cannot tell whether folding is needed. So every filter, including the probe queries in `chooseJoins` and the conditions built in `effectiveSql`, goes through the expensive fold.

Going by the comment I'm about to write, the Turkish folding only ever produces I, S, C, G, O and U. If the folded search text contains none of those, a row can only match at a spot where the column holds none of those letters either. At such spots folding and plain UPPER agree. So `UPPER(textExpr)` gives the same result. I therefore need the search text inside `filterCondition`. I'll add a `text` parameter, fold it with `foldTurkish`, and check it for that letter class. If any appear, I keep `foldSqlExpression`; otherwise I use `UPPER`. The pattern bound to the parameter is probably already folded upstream, so I'll check that a fold-free folded text is equal to its plain upper form. Deciding on the folded text, not the raw one, matters: "ç" or "ı" in the search must still take the fold path.

The declaration in the header changes. Both callers must pass the text: `m_filter[i].text` in `chooseJoins` and `t.text` in `effectiveSql`. A test should filter NAME on text with no fold letters, such as "ft 1". It should confirm that rows whose names contain Turkish letters around the match still come back, with the expected count. Then a search like "ÇIFT 1" should still go through folding and behave as before.